In the results grid, the first column is drawn by a frozen overlay view, but accessibility tools treat those cells as hidden. The first column should be reported where it actually shows. Separately, a failed sheet export shows a bare info message; it should be shown as an error with the usual restart wording.

ResultGrid keeps column 0 in a separate frozen view, m_frozen, that sits over the main table. QTableView::visualRect for a first-column index answers from the underlying view's geometry, which lies under the overlay. Accessibility tools therefore probably see those cells as hidden or misplaced. I will override visualRect. For a valid index in column 0, I ask m_frozen for the rect and move it into the main viewport's coordinates. The offset is the difference between where each viewport maps into the grid. Every other index, and any invalid one, still goes to QTableView::visualRect. If the frozen view returns a null rect, I pass it back unchanged so "not visible" still means that. The header also needs the override declared, with a note on why it exists.

In saveSheet, a failed SheetWriter::write currently calls MessageService::info with the raw error message. That should become MessageService::error(…, ErrorWording::Restart), which matches how load errors are reported elsewhere. A test could compare visualRect for a column-0 cell against the frozen view's rect after mapping, including when the grid is scrolled horizontally.